The benchmark card generator always writes bodies of about 1,000 bytes and exactly 5 big cards, whatever the run. The card count already comes from QEL_BENCH_CARDS. The body size should come from QEL_BENCH_BODY_SIZE and the big-card count from QEL_BENCH_BIG_CARDS, with the current values as defaults. Then runs can be shaped without rebuilding, for example with many small cards for memory checks.

Today CardGenOptions fixes bodySize at 1000 and bigCards at 5 as literal member defaults. Only count reads the environment, through DefaultCardCount, which takes QEL_BENCH_CARDS when it parses and is positive, else 100000. I want the same pattern for the other two, so every benchmark that builds default options picks up the environment in one place. I'll add DefaultBodySize and DefaultBigCards next to DefaultCardCount and use them as the member initialisers.

The bounds need care. A body size under 16 falls back to 1000, because bodies vary by about ±50% and a tiny value is probably meaningless or could break the generator. Zero big cards is legitimate, for a run of only small cards, so that check is n >= 0. A value that does not parse, or is missing, keeps today's defaults. The header comments and the benchmark file comments should name the variables. A quick check should confirm that unset, invalid and boundary values (15/16, -1/0) give the intended results.